When GIT_DIR points at a `.git` file instead of a git directory, for example in a work tree set up with `--separate-git-dir`, git follows the file to the real git dir, but our index loading does not. We should follow it the same way, so such repositories are read as git reads them and their files are kept.

Today LoadNamedWorkTree hands environment.git_dir straight to JudgeGitDir. When that path is a regular file holding a "gitdir: " line, it is not judged a repository, even though git treats it as a pointer to one. The fix is to resolve the pointer first. I look the path up, and if it is a file I read it with ReadSmallFile, take the line through PathInLine, and check for the "gitdir: " prefix with something after it. An absolute target is used as is. A relative one is joined onto the `.git` file's own folder (PathAbove(git_dir, 1)), not onto the start dir, because that is where git resolves it.

Failures during this lookup should not count. A missing file, a folder, or a file without the prefix all leave git_dir unchanged, so I clear reason before judging. FindCoreWorkTree must also get the resolved git_dir, since core.worktree is relative to the real git dir. The test sets up `init --separate-git-dir=store w`, commits, and points GIT_DIR at w/.git, then checks that w is found and its files are kept.